Two gaps in profile-show. First, a step whose counters went backward is dropped from every figure. That is right for a glitch, but a step that really runs longer than 2^31 cycles looks the same, and today there is no way to have it counted. Users need an opt-in that counts such steps at their wrapping length. Second, the summary tables can be narrowed to kind, operation, kernel or tile, but not to a breakdown by phase. Users should be able to ask for only the phase table in the same way.

Today the command builds its timeline with zor::profile_timeline(*report, origin) and passes nothing about suspect steps. A step whose counters go backward is then left out of every figure. The new help text says this happens when a length is above 2^31 cycles. The --by option accepts kind, operation, kernel or tile through a CLI::IsMember check and maps the string to a SummaryGroups value in a small table at the bottom of the class.

For suspect steps, I want the behaviour chosen by a bool in ProfileShowOptions that defaults to false. That keeps today's output unchanged for anyone who passes nothing. The flag is --include-suspect. I turn it into an explicit zor::SuspectSteps::Include or LeaveOut at the call site so that profile_timeline takes a named choice and not a bare bool. A bool argument would be unclear at every other caller. Summaries, the chrome trace and the HTML page all read the same timeline, so one switch at construction covers every output. Filtering later in each output would mean repeating the rule in every place. The help text has to say plainly what the option does: such steps are counted at their wrapping length.

For phase, the fix has two parts that must stay in step: the IsMember list and the string-to-SummaryGroups table. If one is missed, the value is either rejected or accepted with nothing to map it to. The --by help string should list phase too. SummaryGroups::Phase and the phase table itself live outside this file, and I still need to check that a Phase grouping is really emitted by both the text and JSON paths.

Tests should pin down four things. Without the flag, a report with a backward counter gives the same totals as now. With the flag, that step appears at its wrapping length. The trace output follows the same choice. --by phase prints only the phase table, and an unknown --by value is still rejected. The command registry also gains a profile-diff command, which probably shares this timeline code, so it should be checked for the same suspect-step choice.